Scrolling text in a graphics screen is slow. Each time the text window scrolls, the whole background of the row it frees is written out, even though the next glyphs often cover much of that row straight away. I want that cost gone, but the picture must never be wrong. Anyone who reads the pixels, including a back-end presenting the screen, a drawing call in that row, a later scroll or a print that leaves a gap, must see the background in place. Long runs of a single repeated byte, such as lines of hyphens, also need to print faster. They must leave exactly the same pixels and cursor as printing those bytes one at a time.

Right now the text layer scrolls by rotating row pointers, so no pixels are copied. The row that comes free at the bottom of the window is filled with the background colour right away, and a print then draws its glyphs over that fill. The pixels where glyphs land get written twice. Screens are reached row by row through `rows[]`, and `lock_screen` only calls the driver lock and sets the flags. Nothing at lock time lets a layer finish work it held back.

My plan is to leave the background of the freed row owed instead of writing it. The screen record keeps the first pixel row of the freed text row and the pixel where the unpainted part starts, and later glyph painting that begins at the row's left edge covers its own cells. The rest of the row is written when the print ends. On a screen without a lock it is written only when someone needs the pixels. A fill that is always done, just earlier in each print, would be simpler. It would not save the double write across prints, though, and that is where the time goes.

The hard part is keeping every reader honest. Whenever a layer leaves drawing owed, the screen raises a `drawing_owed` flag. Locking then asks each registered layer to complete the drawing it held back, through a new `complete` hook in the layer record. I will add a `lock_rows(first, last)` so that a caller locking only some pixel rows pays only what touches them. `lock_screen` becomes `lock_rows(0, INT32_MAX)`. Layers report whether anything is still owed, so a partial lock can leave the flag set. Drawing inside the owed row has to come after the fill and never under it. A print that would leave a gap must pay first, and so must another scroll, which would otherwise move an unpainted row upward. `current_screen` should become cheap to call from the text path, so the atomic record probably moves out of its anonymous namespace into the header.

While working on that path I will also paint runs of one byte as a run, row by row, once they reach a minimum length. Shorter pieces keep going in pairs. The risk is a mismatch at the run-length threshold or on odd lengths, so lengths just below and above the threshold need checking, and so do lengths near 100.

The tests should pin down the following. Two blocks are printed into a freshly scrolled bottom row over stale pixels, and the far end of that row stays stale in the raw row table. It also stays stale after a `draw_point` in some other row. Once `pixel_at` takes the lock, both the locked read and the raw read show the background, with the glyph cell and the blank cell next to it correct. A line drawn across the owed row must survive, and the row above it must be background. A `locate` to column 50 followed by one block has to write the background into the gap before the glyph. After a further scroll, the row that moved up carries both its glyph and its background. A print made under the lock leaves nothing owed. Finally, every pixel in column 10 above the window stays stale except the one point that was drawn, which checks that paying a debt never reaches outside the window.

For the repeated-byte test, I compare the pixels and cursor of one print against printing byte by byte. I use hyphen, space and a full block, at lengths 7 to 9, 11 to 13 and 97 to 99, inside a window that wraps.